On the two-core machines the frame server is meant for, a random frame from a large clip still takes noticeable time to come back. Decoding already runs on two threads, but turning each decoded frame into BGR rows runs on one thread, so one core sits idle for that part of every frame. Conversion should use both cores, and the output must stay byte-for-byte identical to today's. There should also be a way to set the thread count for a clip decoder, taking effect from the next open.

Today ClipDecoder keeps a FrameConverter built for BGR order with bicubic scaling. Convert hands it the frame, the announced width and height, the output buffer and a stride of width_ * 3. OpenDecoder calls OpenBestVideo with DecoderThreads(), which gives 2 when hardware_concurrency is at least 2 and 1 otherwise. That count decides frame threading: with frame threads, packetsAhead_ is thread_count - 1. Conversion is single-threaded no matter what the decoder uses.

I will replace the member with a converter that splits a frame's rows into slices and runs them side by side. It writes packed rows, so the stride argument goes away. I won't try to parallelise the existing FrameConverter from the outside, because a slice-threaded sws context is the natural tool and it belongs in its own small class. The decoder keeps a threads_ count, defaulted from DecoderThreads() in a new constructor and changeable through SetThreads. OpenDecoder uses threads_ for both the codec and a fresh converter. That way a changed setting applies from the next Open, as the header promises. With one thread there is no frame threading, so nothing is held back. Convert keeps its DecodeError wrapping.

Edge cases are odd widths and offsets. Slice boundaries must respect chroma subsampling, and widths that are not whole pixel blocks may need a padded scratch path before packing. The test should decode several fixtures, including the odd and offset ones, and compare every frame from the two-thread converter against the one-thread FrameConverter. It should also put a guard byte past the buffer to prove nothing is written beyond the last row.